Uploading a large local folder tree through the directory-upload endpoint fails. Once the "paramJson=" batch that lists the tree grows past 8 KiB, the server does not receive the whole body, so the batch cannot be parsed and the upload breaks. Small folders work, which makes this look random to users. Batches up to the server's existing 4 MiB payload size should be accepted and processed. Anything larger should get a clear "request too large" failure instead of a broken parse.

Today the `/ajax/ftp/dir/upload` handler is a plain POST handler. It copies `req.body` and checks for the "paramJson=" prefix, using the raw text because only the names are percent-encoded, so the form decoder's output is not usable. The HTTP library caps form bodies read for a plain handler at 8 KiB, so a big tree's batch never arrives in full. Raising `set_payload_max_length` would not help, since it is already 4 MiB and the cap applies on a different path. Instead I switch the route to the overload that takes a `ContentReader` and collect the chunks into a string myself. The rest of the parsing stays the same; it just reads from that string instead of `req.body`.

Because I now accumulate the body myself, I need my own bound. I add a 4 MiB constant that matches the payload limit. The reader callback returns false once the buffer exceeds it, which stops further reading, and I answer with "请求过大". A body of exactly 4 MiB still passes, because the check is `<=`. The body is now drained before the session check, so an expired session still gets its usual message, only after the read, unless the body is over the limit, in which case it gets "请求过大" instead. I also drop the read timeout from 30 s to 10 s, so a sender that stalls mid-body holds a worker for less time. Tests should cover four cases: a batch well over 8 KiB parsing correctly, a body over 4 MiB getting the size failure, a body at the limit going through, and a missing prefix still reporting "缺少参数paramJson".